Every GET to the file service repeats all of its work: it decodes and checks the Basic credentials, converts and checks the request path against the data directory, and reads the whole file from disk. It then copies the bytes into the reply. On a busy day many clients poll the same few announcement, timetable and menu files over kept-alive connections, so this is wasted effort. Unchanged files should come from memory. A file rewritten on disk, including one replaced by rename with the same size and time, must still be served fresh. Credential changes and view logging must behave exactly as before.

Today IdHTTPServer1CommandGet loads the settings snapshot and calls carries_http_credentials on the Authorization header for every request. choose_file then walks the path through refused_name, the info.ini check and plain_file, which calls resolve. resolve asks data_.checked_file twice, once for the file and once for the folder's error.ini. plain_file also appends the view line to the log as a side effect. Finally open_for_reply reads the whole file into a fresh string, and that string is moved into the reply body. Nothing is kept between requests, so repeated polling pays the full cost every time.

I'm splitting this into three kinds of reuse. The first is file bytes. A file_cache holds shared strings and is checked against the disk on each read, so a rename shows up through the new inode even when size and time match. It takes an injectable clock, and the service constructor gets a `now` parameter that defaults to system_clock::now so tests can make files look old enough to keep. The second is the route for a path. For a plain file or kalendgraf.rtf, the route depends only on the request path, so I remember it in a bounded map capped at max_known_routes. Only successful routes are inserted, so a refused or non-.ini path is recomputed each time. The info.ini route is not remembered because it depends on the user table and must log each check. The third is the credential verdict, remembered per connection.

Caching the route breaks the old shape. log_view ran inside plain_file, so a remembered route would log a view once and never again. I'm turning it into a pure view_of that returns an optional logged_view stored in the route. IdHTTPServer1CommandGet appends that line on every request that gets a route, which keeps the old rules, including no log for error.ini and none for a path refused as leaving the data directory. Moving the kalendgraf.rtf case after the info.ini test changes nothing, because that name can never contain "/raspisanie/info.ini".

For credentials, the memo lives in the request's per-connection slot. It holds the shared_ptr to the settings, not the raw pointer, because a freed snapshot's address could be reused by the next publish() and inherit a stale verdict. It also holds the exact Authorization string, so a client that switches credentials mid-connection is checked again. When the request has no memo slot, I fall back to checking directly.

To avoid copying bytes, http_reply gains a shared_body that the listener can send as is. serve() returns it, and handle() copies its contents into the plain body for callers that expect one. The http_request/http_reply types, the http_handler interface and the listener all have to change together with this. The header's thread-safety note also needs updating, since the caches now take their own short locks.

Tests should pin several things. serve and handle must agree on status, headers and content, and handle must never leave a shared_body. Two requests for an unchanged file must return the same buffer. A file replaced by rename with its old time restored must be served fresh. A view must be logged on every request even when its route is remembered. Wrong credentials must still log nothing. A new publish must change the verdict on an open connection. At the listener level, each connection must get its own memo, and a shared body must be sent correctly.